Opening a path beneath a root directory fails with ENOENT when the path ends in "." or "..", such as "a/." or "a/b/..", even though these name existing directories. Such paths should open the directory they resolve to. A truly empty path should still fail with ENOENT, as openat2 does.

Right now `OpenBeneath` walks every component but the last with `WalkComponents` and then opens `leaf` relative to the directory reached. An empty leaf always gets ENOENT. A ".." leaf gets a second walk with `stopBeforeLast` cleared and then opens ".". The walk probably resolves trailing "." and ".." itself and hands back an empty leaf. If so, "a/." and "a/b/.." both land on the empty-leaf branch and fail. The ".." branch, with its second walk, would then never run.

I'll split the empty-leaf case on `rel`. If `rel` is empty, keep ENOENT, matching openat2. Otherwise set `leaf` to "." and open the directory the walk reached, still with `O_NOFOLLOW` and the existing stat check afterwards. That lets me drop the second walk.

I still need to confirm the walker never returns ".." as the leaf. A bare "." should now open the root itself. Tests should check that "a/b/.." and "a/." open as directories, and that an empty path still gives ENOENT.